The container-tag tests and the soup-index tests each run their own long randomized edit loop against a plain list. The container version repeats 20000 steps and mostly covers ground the index test already covers. The index test also crosses the index threshold, which is the case that matters. The overlap makes the suite slower and splits one property across two places. I want a single randomized model test that also covers the soup handle's replace-by-name setter. Dropping the duplicate must not lose any behaviour that only it exercises.

RandomEditsMatchAModel in the container-tag tests builds a Soup and checks it against a vector of name/value pairs over 20000 random steps. Each step does one of these: SetNamedInt, which removes the first entry of the name and appends; a raw SetChild that appends a duplicate; RemoveNamedTag; SortChildren, with the model stable-sorted by name; or SwapChildren of two random positions. Other steps look a name up. After every step it asserts CountTags and one random GetChildAt. At the end it compares every GetIndexedTagName. Its <random> include exists only for this test.

SoupIndex's RandomEditsAgreeWithPlainListAcrossIndexThreshold already does plain appends, RemoveFirstNamed and RemoveChild against a model. It does so across the threshold where the container switches to an index, which this smaller test probably rarely reaches with only 40 names. What it lacks is the setter path. So rather than keep two loops, I give the index test a branch just above the plain-append range, at op < grow + 10. That branch removes the model's first entry for the name, calls Soup(container).SetNamedInt, and records the child that is appended last. The later thresholds widen from 75 to 80 and from 90 to 92 so the other operations keep their share. Then the container-tag copy can go, along with <random>.

The one thing I have to be careful about is SortChildren and SwapChildren. The removed test drove them with the index state churning underneath. I still need a look at whether the index test or another test covers sort and swap after random edits before I drop them. If nothing does, they belong in the index loop too rather than silently disappearing. Duplicate names need attention as well. The setter must hit the first entry with a given name, not any of them. The new branch pins that by removing model.First(name) and recording the child found at CountChildren() - 1.

What the surviving test should pin down: after each setter call the container holds one fewer entry of that name, if there was one, and the new value is last. Lookups and positional reads must keep agreeing with the list on both sides of the index threshold. The remaining container-tag tests, such as the multi-threaded indexed walks, stay untouched.